The reading process readies its heap ahead of a request by filling it with ones. A damaged file that reads memory it never wrote then sees different bytes in a warmed process than in one started just for it, so the same file can give different results. Warmed processes should leave memory as a fresh process would. The host also needs to learn, before the values are read, how much data a read will take, so its time cap can grow with it.

WarmUp allocates heapBytes and fills it slice by slice with memset to 1, with an empty asm barrier, stopping early when a request arrives on the descriptor it polls. It fills with ones because a zero fill of fresh memory may become a calloc that touches nothing. The side effect is that freed blocks carry ones, while a fresh process hands out zero pages. To keep fresh-process contents and still fault the pages in, I write one zero byte per page through a volatile char pointer, stepping by sysconf(_SC_PAGESIZE). The volatile stores cannot be folded into a calloc, and writing one byte a page is cheaper than filling every byte. The poll between slices stays as it is.

For the time cap, I add an atomic function pointer, set by SetDataNotice, and a DeclareData that calls it if it is set. When nothing is set, as with a read inside the host, nothing is told. The serving program installs a notice that writes a flagged length to the host before the answer. The SOFA readers call DeclareData once the counts pass the oversize check and the rate is read, before the data values are read. Tests should pin down that a notice of m·r·n·8 bytes arrives before the answer. They should also check that no notice is sent when none is installed, and that a damaged file gives the same answer from a warmed process as from a fresh one.